The 设置 dialog shows where the data folder is, but it gives no way to reach backups. It doesn't say when the last backup was made, and there is no way to make a backup now or restore one. A user who worries about losing goals has to go poking through the data folder by hand. I want the settings dialog to show the result of the last backup. It should also offer a 备份与恢复 button that opens a dialog for making and restoring backups. When that dialog closes, the settings dialog should show the updated backup result straight away.

Right now SettingsDialog is a 200 by 138 dialog-unit window. It has the font name controls, the 格言警句设置 button at y 56, and the data folder section starting at y 80, which holds a label, an 打开数据文件夹 button and a read-only path field with the native path as its tooltip. The 确定 and 取消 buttons sit at y 118. The comment above the data folder section already leaves "room below for what keeps it safe", so the backup controls belong directly under the folder row.

The plan is to put a full-width label named LastBackupLabel at y 118, using LastBackupText() for its text. Below it, a 备份与恢复 button named btnBackupRestore goes at the right edge, at x 118 and y 132, width 70, so it lines up with the other right-hand buttons. 确定 and 取消 move down to y 156, and the dialog height grows from 138 to 178. The button runs BackupDialog(this).exec() modally. After that returns, it refreshes the label from LastBackupText(). That refresh has to happen after the modal closes, because a backup made inside the dialog, or a failure from a folder that can't be written, must show as soon as the user is back in 设置. I could keep the label updated with signals from the backup code instead, but that is more plumbing than this needs. The settings dialog is modal, so backups can only change while the inner dialog is open. Reading the state again once it closes is enough. The lambda captures the label pointer, and since the label is parented to the dialog it lives as long as the connection does. The function that builds the text still needs a look. I need it to report both success and failure, and to say something sensible when no backup has ever been made.

The dialog-geometry test has to change too. Its pixel size for SettingsDialog goes from 300×224 to 300×289, and the list of checked dialogs gains a BackupDialog. A behaviour test should drive the full path through 设置: read LastBackupLabel before opening the backup dialog, click 立即备份 and check that a copy appears, and check that cancelling a restore changes nothing while confirming it brings the older goals back into the window. It should also point backups at a folder that can't be written (for root, a path under a plain file) and check that the settings label shows that result.